The model's MmMapLockedPagesSpecifyCache with UserMode returns NULL when a user mapping fails, but real Windows raises an exception there. Drivers written against the model check for NULL and look correct. On Windows the same code would stop the machine. The model should flag a failed user mapping as a verifier failure (an unhandled exception) unless the caller has gone through a guarded path that catches it. Drivers and samples need a single call that maps locked pages into the current process and reports failure as a status.

Today the UserMode branch of MmMapLockedPagesSpecifyCache consumes one injected failure from k.failUserMappings and returns nullptr early. Otherwise it mmaps the arena and returns nullptr when mmap gives MAP_FAILED. Both failure paths quietly return NULL, so the model hides a difference from Windows, where the call raises. Callers in the driver and sample code probably still need checking. At least two of them, MapIntoCaller and the DeviceControl mapping ioctl, call it directly and test for NULL.

I'll fold the injected failure into the same path as a real mmap failure by treating it as MAP_FAILED, so there is one failure branch. That branch reports rule::kUnhandledException through k.Fail unless the current thread is inside a guarded call, and it still returns nullptr. For the guard I'll add a guarded flag to ThreadState. KmMapLockedPagesForUser sets the flag, calls the mapper and returns STATUS_SUCCESS or STATUS_INSUFFICIENT_RESOURCES. It saves the old value of guarded and restores it afterwards rather than clearing it, so a nested guarded scope stays correct. I'd rather have a flag than a separate internal "try map" entry point, because the verifier check lives exactly where Windows raises. The Windows build's version of the wrapper will run inside a structured exception handling scope in its own file, and the header comments need updating to match.

MapIntoCaller and the sample's ioctl switch to the wrapper, and the ioctl completes with the returned status. In the test, I'll inject one failure and call the wrapper. It should return STATUS_INSUFFICIENT_RESOURCES, write NULL to the output even though the output held a non-null value before, and record no rules. I'll then inject a second failure and call MmMapLockedPagesSpecifyCache directly. It should still return NULL and record exactly kUnhandledException.